The process tests read the program folder's shared debug.log and pick out lines by the test process's pid. That log outlives runs, and pids come round again, so a line written by an earlier run with a reused pid can wrongly make a check pass or fail. One test file already guards against this, but the others do not. Every test that reads that shared log should see only what was written since its own test program started.

Today only the imagebox process test protects itself. It has a local LogStart that records the log's size in a function-local static the first time it is called, and each test calls it early. That works only if it is called before the first child process writes. The other test files (prefs, hooks, several WaitForLine and LogHas helpers) open debug.log and read it from the start, and one reads it whole through a string stream. Copying LogStart into each file would spread the same timing hazard. A better place is InitSandbox, which the shared test main calls once before any test. There I can take LUMO_BIN_DIR, form its debug.log path and note its size, and offer one helper, OpenLogOfThisRun, that returns an ifstream already moved past that offset.

I have to handle some edge cases. If LUMO_BIN_DIR is unset, or the log was missing or empty at the start, the recorded start is 0 and the stream reads from the beginning. A log for any other path is read whole, which I check with filesystem::equivalent. If the log has shrunk below the start size because it was rotated or made anew, I should not seek past its end, so it is read whole. After this, LogStart and its calls in each test go away, and every reader switches to the helper. A test should check that lines present before startup are skipped, and that a log which is new or shorter than at the start is read in full.